When a recording stops and its folder cannot be written, the take is simply thrown away. The user loses the performance and gets no explanation. I want such a take kept whole while the plug-in keeps playing, and the user told that it could not be written to that folder. Once the user types a folder that can be written into the folder line on the panel, the kept take should be saved there in full, matching what the plug-in played after its latency. A lost take cannot be played again, so this matters.

Right now the recorder discards a take whose file cannot be created. The existing WaveOutput test for that case says as much: after a stop into a missing folder, no file exists, the recorder is neither armed nor recording, the frame count is zero, and it can start again at once. That is tidy for the recorder but bad for the user. The take is gone, and nothing says why. The fix belongs mostly in the recorder. It should hold the finished take instead of dropping it, report the failure once, and stay busy until the folder can be written, so that a new recording waits rather than overwriting what is held. The lower-level tests for that live elsewhere. In this file I want one end-to-end test that goes through the real plug-in, the real-time driver and the panel's folder line.

The first problem is making a folder unwritable. The tests run as root, so permissions will not stop a write. Instead I put a plain file named "a file" in the environment folder and point the recorder at "a file/takes". That path can never be created, whoever runs the test. I set it the way a user would: I find the IWFLoc control among the graphics controls with dynamic_cast, then call textFromTextEntry on it. That also checks that the folder line really passes its text on to the recorder and does not just show it.

Next I record about a second of audio with a note sent part way in, then stop. I capture stderr around the take. After waiting for takeKept, I expect the message "Could not write the take to " followed by the unwritable path. Then I let the driver run for another stretch without recording and check the take is still kept. A kept take should not disappear just because time passes or the unit keeps processing. I note the latency before stopping, because the file is expected to skip it.

Then I type the environment folder itself into the line. I wait for the recorder to stop being busy, and check that takeKept is now false. Then I open "Ostrel Render 1.wav" in that folder with libsndfile. That is the point of the feature: changing the folder has to prompt the recorder to retry on its own, with no new recording needed. The frame count must equal the driver's output length minus the latency. Each left-channel sample must match the driver output shifted by the latency to within 2.0 / 8388608.0, so the rescued take is exactly what was played and nothing is dropped or padded.

Other things have to move with this. The old discard test has to be replaced, because its behaviour is now wrong. The recorder needs a way to say it is holding a take, so the panel can show it on the record button and the folder line. A press while a take is held should ask before letting it go. In the standalone program, a take asked for while the writer is busy should begin once the writer is done. Those belong in their own tests. This test stays on the path from failure, to notice, to rescue through the folder line.